The loader tests reach straight into the main window's public control members (window.ed_servidor, window.cbBlock, window.PageView1 and so on). That ties every test to the window's member layout: if those controls are no longer exposed as public fields, or are renamed or regrouped, the tests stop compiling even though nothing a user sees has changed. The tests should find the controls they check by their object names, as a few of them already do with WindowProbe::named. Every assertion should stay exactly as it is, so the window's internals can change freely.

Right now most checks in this test file dereference public pointers on Tfrmprincipal directly: the server and base fields, the three MySQL fields, MaskEdit1, lblblock, cbBlock, chk_lan_tot, ed_produtos, and the PageView1/PageSheet1 pair. A few spots already go through WindowProbe::named, for edtSmtpHost and mmEmailMsg, and the loops over findChildren already work by type. So the file mixes two ways of reaching controls, and the member-based one is what couples it to the window's class definition. The keyboard and interlock test files have the same habit, so I'm moving them over together.

I'll keep going through WindowProbe::named and not switch to window.findChild at each call site. The file already uses named, and its name-plus-type form keeps each call short. All the unqualified calls will rely on a using-declaration for WindowProbe::named, like the one the other test files get. I still need to check whether this file has that declaration, and whether it includes the WindowProbe header. The type argument has to be the real class of each control or one of its bases, or the lookup will probably give nothing useful. So ed_base goes in as ButtonEdit, ed_produtos as DirectoryEdit (it needs setLetterCaseRule), MaskEdit1 as MaskEdit (fieldText expects it), PageView1 as PageView, and PageSheet1 as PageSheet. Plain edits stay QLineEdit, and the captions are QLabel. The headers for those control classes and QLabel need a look so everything names a complete type.

The MySQL field list is built from an initializer list of three member pointers. By name, I'll fill a QList<QLineEdit *> by looping over "ed_usuario", "ed_senha", "ed_porta" in that same order. Order matters because each field is compared with mySqlFields.at(i) by index.

The test that provokes a failure needs care. It renames ed_aju_usu to "campo_sem_chave" so the loader can't find that key's control. Before the rename, the control has to be fetched by its old name, and nothing later in that test may look up "ed_aju_usu" again. The remaining checks cover ed_base, chk_lan_tot, cbBlock, edtSmtpHost, mmEmailMsg and ed_produtos, none of which are renamed, so they still resolve. In imageFoldersFollowTheLetterCaseRule, the letter-case rule is set on ed_produtos before the window is shown. A by-name lookup works there too, because the children exist once the constructor returns.

The page comparison in databaseBlock now compares two looked-up objects: the active page of PageView1 and the widget named PageSheet1. That is the same identity check as before, as long as both names resolve. If a lookup misses, I'd want the test to fail loudly instead of crashing. Whether named asserts or returns null is worth confirming. Repeating a lookup several times in one test costs a little, but it keeps each assertion readable on its own, and the window is small.

The tests pin down the same behaviour as before: which radio buttons are checked, field texts and enabled state, the MySQL fields staying hidden, the idle-time caption, the focused control, the active page, no dialogs, and the settings left unchanged. None of those expectations change. The whole suite, including the keyboard and interlock tests moved over alongside, must pass unchanged. After that, nothing in these tests relies on the window's public control members, so those members can be hidden or reorganised without breaking them.